The level analysis chooses at run time, for eight-channel sound only, between a separate AVX2 loop and the ordinary SSE2 loop, and the test has to set the KAVREL_SIMD environment variable to cover both. That is a second hand-written vector loop, a runtime dispatch and a test that changes process-wide state, all for a single channel layout whose sums are exact integers either way. I want level sums computed by one code path on every machine, with the same results as today, and the file-levels test to cover eight channels without touching the environment.

Today TLevelSums picks an eight-channel path in its constructor through detail::PickSimdPath over EightPaths, and keeps a reference to it in m_eight. On x86_64 the list starts with AddEightChannelsAvx2, gated by detail::HasAvx2Fma, and ends with the base AddEightChannels, gated by detail::AnyProcessor. AddInterleaved takes that path as an extra parameter, calls eight.Add only when the channel count is exactly 8, and sends other counts to AddInterleavedWide or to the mono and stereo branches. So the whole dispatch exists for one layout.

The AVX2 loop runs 32 samples, which is four frames, per step. Each 128-bit half does what the SSE2 loop does. It widens the madd results to 64-bit lanes and folds the two halves together at the end: part[c % 2] plus part[2 + c % 2] for the sums, and los[c] with los[8 + c] for the extremes. It then hands the tail to AddEightChannels. Since every accumulation is integer, both paths must give the same SumSquares, Lo and Hi. The choice never changes a result. It only adds a second loop that has to be kept right, a gate that oddly asks for FMA on pure integer work, and a test that exports KAVREL_SIMD to reach both paths.

I would rather delete the AVX2 loop and the table than keep the dispatch and make it cheaper. The code suggests a few alternatives. I could widen the base loop itself with an #ifdef __AVX2__ build, but that only helps builds made for AVX2 and brings back two variants to test. I could also keep the table and just drop the environment hook, but that still leaves a path that normal tests cannot force. With one SSE2 loop, or the scalar fallback where __SSE2__ is missing, every machine runs the code the tests run. AddInterleaved goes back to two parameters and calls AddEightChannels directly. TLevelSums loses m_eight and the PickSimdPath call in its initialiser, which also removes a reference member that made the class non-assignable. The include of app/core/SimdChoice.h and the x86_64 immintrin.h branch go too, leaving only the __SSE2__ include of emmintrin.h.

Other code in the project probably still uses SimdChoice.h, HasAvx2Fma or the KAVREL_SIMD variable for other kernels, so that needs a look before anything there is touched. Here I only stop depending on it. Any documentation that lists "avx2" and "base" as choices for the level sums would need the same look.

The edge cases that matter are the ones the removed loop handled specially: eight channels where the frame count is not a multiple of four, and counts of zero and one frame, where nothing enters the vector loop and the tail decides everything. AddEightChannels already returns how far it got, and AddInterleaved finishes the rest as before, so those cases go back to the path that non-x86 builds always used.

The test in AnalyzeFileLevels should drop the layout pairs, the setenv and unsetenv calls, and the <cstdlib> and <utility> includes. It should loop over 1, 2, 3, 5, 8 and 12 channels with lengths 0, 1, 7 and 300001, and check that the levels read from the file equal those of the loaded sound. Eight channels stays in the list, so the dedicated loop is still compared with the reference at lengths that end inside a vector. The comment should stop mentioning KAVREL_SIMD, and the missing-file throw check stays.